Several pieces of the activity/person-time logic have no tests that pin down their behaviour at the edges. These are per-weekday person counts within a week, the split of an event among its activities, and the month window built for the current employment. Off-by-one mistakes are easy here: weekday 0 or 8, weeks that straddle the period's first or last day, events nobody is enrolled on, employments that are open-ended or wider than the period, and a current date outside the employment. I want tests that fix the intended results so later refactors cannot quietly change them.

The fixture already has helpers for named activities, person counts on a date, events and the anfo record. So the work is choosing cases that reach the boundaries of three existing routines: GetAktiDagElever with SumAktiListElever, SplitBegByElever with SumBegElever, and ByggMedTimeMaaneder. Going by the months I expect, the period runs from 1 August 2024 to 31 July 2025. 14 October 2024 is the Monday of kUge42.

For the weekday counts, I give one activity persons on six dates. Two are the Sunday before week 42 and the Monday after it, to catch a reader that slips into a neighbouring week. Two are the week's own Monday and Sunday, which must come back as days 1 and 7. Days 0 and 8 must give 0 and must not wrap. The other two dates are the period's first and last days. 1 August 2024 is the Thursday of week 31 of 2024, so day 4 holds it, and day 3 (31 July) lies before the period and must be 0. 31 July 2025 is the Thursday of week 31 of 2025, so day 4 holds it, and day 5 lies after the period and must be 0. I use a distinct count per date so that any wrong hit shows up as a wrong number and not just as nonzero.

For the list sum, the list holds a, a zero entry and b. A count of 2 must cover only a and skip the zero, giving 2. A count of 3 adds b's 40, giving 42. A null list gives 0. This pins that the count bounds the entries read and that zero entries are skipped.

The split case is an event on two activities where only a has an explicit 0 on the Tuesday. With nobody enrolled, no activity has the most, so the result is 0 and the rest is written as 0. I set the rest to -1 first, so the test proves it is actually written. Once b has 3 on Monday, the split must pick b even when the rest pointer is null. That checks that the out-parameter is optional. SumBegElever must then give 3.

For the months, I set Fradato and Tildato on the fixture's anfo record and point the header's object table at a local list with one object. I mark it current, set the current date and build the window. Then I reset ObjTab to null, because the local array does not outlive the test and the fixture should not keep a pointer into it. The four cases are as follows. An employment from November to March with the date in October, inside the period but before the employment, must give current month 1. An open end must run to the period's last month, 202507, with December as month 2. An employment wider than the period must be clamped to 202408 through 202507, with July 2025 as month 12. A date before the period must give 0.

In every case I check that the table's months run in consecutive order. I also check that PosX.Aktuel and PosX.Antal match the current month and the count. A mismatch there would make the window scroll wrong even when the table is right. SCOPED_TRACE labels each table row, so a failure names its case.